The snow model set-up refuses any configuration that carries glaciers or permafrost. If the grid ice_firn or GlacierizedCells is present, or both ThawCoeffPermaFrost and PermafrostThawDepth, the build stops with error 17 and a message that the glacier or permafrost model is not available. Catchments with ice and frozen ground therefore cannot be simulated at all. The set-up should instead build these parts. That means their grids and their zonal statistics tables, so glacier melt, firn content, mass balance and thaw depth are computed and written. Permafrost should still stay off when only one of its two grids is present.

Today the constructor calls LinkInputGrids with no arguments. Inside it, the presence of either "ice_firn" or "GlacierizedCells" triggers ModuleNotAvailable, which names the offending grid. The permafrost check in the constructor does the same when both of its grids exist, so every such run fails at set-up. The stepping code already has places reserved for the glacier reservoirs, the annual update and the glacier statistics, but it never reaches them. The header also keeps a lone withoutGlacierRecords pointer as a placeholder.

My goal is to replace each refusal with real set-up: SetUpGlaciers when a glacier grid is found, SetUpPermafrost when both permafrost grids are found. Both of these need to open zonal statistics tables, which means they need the StatisticsRegistryEntry pointer and its capacity. The constructor already has both, so LinkInputGrids takes them as parameters and passes them on. I keep the glacier detection inside LinkInputGrids because that is where input grids are looked up. Glacier grids that depend on owned grids are a different matter. Once SetUpOwnedGrids has run, glacierFractionGrid tells whether glaciers are in play, and SetUpGlacierGrids runs after it. This split keeps input linking and owned-grid creation in the same order as now.

The glacier tables are SnowStatistic entries, just like the regular ones. They need exactly what CreateStatistics does inline today: copy the zone records, then build a zonalstatistic, throw on failure, and write the header. Some glacier tables work on sub-basin records and others on model zones, so duplicating that block in the glacier and permafrost files would be error-prone. I am splitting it into CopyZoneRecords, which allocates count+1 records and copies code, share and weightSum while the source is non-null, and OpenTable. I am also adding CreateStatistic, which calls both, so a single glacier table can be set up in one call. CreateStatistics itself keeps its current order, all copies first and then all tables in their fixed order. That matters because the tables register themselves in sequence and write headers in that order.

Some edge cases need care. With a null source, CopyZoneRecords must still return a zeroed array of count+1 entries, as the inline loop does now. A permafrost set-up with only one of its grids must keep working unchanged; the existing "PermafrostNeedsBothGrids" case covers this. When both grids are present, the glacier and permafrost set-ups may now fail for their own reasons rather than error 17. For example, permafrost needs the root depth of the vegetation, and I expect it to fail with a different code when that is missing.

Other parts of the code have to move with this. The header needs the glacier grid enum, the glacier statistics array, the firn stack and reservoir inputs, and the include of glacierkernels. withoutGlacierRecords goes away, since the without-glaciers table becomes a glacier statistic. The step code needs the glacier reservoirs, the glacier total EndStep, the annual update for dynamic methods, the master-HRU copy of glacier grids, and the glacier and thaw-depth statistics. Tracers should count only in cells with no glacier fraction. Release has to free all the new tables and records, and I still need to check that.

For tests, the three setup cases that expect "not available in this build" for StaticGlaciers, DynamicGlaciers and Permafrost have to go. The release test currently relies on permafrost failing after registration with 17. It should now expect the permafrost failure code for a missing root depth, which I believe is 33. It should still check that registration grew and that ReleaseModule returns the count to where it started. New cases should build static and dynamic glaciers and check their tables open.